A stored password digest in the settings is accepted with any iteration count from 1 up to ten million. A damaged entry with a huge count can stall login for seconds. Only counts close to the default should be accepted, and the rest should be treated as damaged.

Today StoredPassword::fromSetting accepts the iteration count from the second field whenever it parses and lies between 1 and a file-local kMaxIterations of 10000000. The comment on that limit says it is enough for a 4- or 6-character password and that more only slows the login. So a corrupted or hand-edited entry with a huge count makes each password check crawl. A count of 1 or so is also accepted, even though such a digest is far from anything this class writes. The default it writes is Iterations, 10000. I want a narrow window around that default. I will put MinIterations (1000) and MaxIterations (20000) on the class next to Iterations, so the limits sit together and tests can see them, and I will drop the file-local constant.

Outside the window, m_iterations is simply left unset, which probably keeps the entry marked as damaged, as the other checks in that condition already do. The limits are inclusive, so tests should pin both sides. Digests computed independently at 10000 and at 20000 rounds must verify against the right password. Counts of 999, 20001 and 10000000, each with an otherwise well-formed salt and digest, must land in the damaged set.